When an info-reply delivery over TCP fails, the status event gives only the address and whether the reply was acknowledged. A handler cannot tell a peer that took the connection but did not acknowledge in time from an address where nothing listens. Handlers need that distinction.

Today E_OnConSendComplete calls DoTcpIpInfoReplyStatus with the worker's host address and Successful, and that goes straight to FOnTcpIpInfoReplyStatus. The connection-send worker knows more than it reports. A peer that accepts the connection but never acknowledges before the time-out looks the same as a refused connection. I am adding a Connected() query on T_ConSendData and passing it through. The callback type probably has user handlers written against the current three arguments, so I will not widen it. Instead I add a defaulted Connected parameter to the virtual DoTcpIpInfoReplyStatus and expose it during the event as ReplyConnected(), which is backed by FReplyConnected.

The flag should hold only while the event runs. A small scope guard resets it to false, which also covers the case where the handler throws. Overrides of DoTcpIpInfoReplyStatus need their signature checked. A test should pin down that Connected is true when the peer never acknowledges and false when the connection is refused. It should also check that ReplyConnected() reads false outside the event.